Reading a large file whole into memory is slower than it should be. For a file of tens of megabytes the buffer is touched page by page, and each small page costs a fault, so one read can take thousands of page faults. Large buffers should be backed by huge pages where the system allows it. Small files should behave as they do now, and systems without huge pages should see no difference. The bytes returned and the read's result and error handling must not change; only the cost of filling the buffer should drop.

ReadWholeFile sizes its buffer as the largest of the expected size plus one, kMinimumRoom and the header length plus one, and allocates it with std::make_unique_for_overwrite<char[]>. When the file turns out longer, Grow allocates a bigger buffer the same way and copies the first size bytes across. Those allocations are plain new[] memory with ordinary small pages, so the first write to each page of a big buffer faults. For a file of tens of megabytes that is thousands of faults.

I want one allocation helper that both the first buffer and Grow use. Below 8 MiB (4 * kHugePage, with a huge page taken as 2 MiB) it simply mallocs. From there up it rounds the capacity up to whole huge pages, because aligned_alloc wants the size to be a multiple of the alignment. It then takes memory aligned to 2 MiB and calls madvise with MADV_HUGEPAGE so the kernel can map it in 2 MiB steps. The madvise result is ignored because it is only advice. Where transparent huge pages are off, the buffer is an ordinary aligned block. A null result throws std::bad_alloc, so failure looks the same as it did with make_unique. I keep the small path on malloc rather than mmap'ing everything, because then both paths can be released with std::free. That means the owning pointer needs a deleter that calls free, and delete[] must never touch this memory.

That changes the type of WholeFile::data in the header to a unique_ptr with a free-based deleter. Any code that moves that pointer into a plain std::unique_ptr<char[]> still needs a look. Tests should check that the bytes match exactly for an empty file, a small file, and sizes just below and above 8 MiB. They should also cover a file whose real length exceeds the expected size, so that Grow crosses the threshold and still keeps the prefix intact.